The golden-report cases (the example parameter files, the purpose-built variants made by editing lines of those files, and the report each should reproduce) are defined privately inside the end-to-end test file. The simulation pass is gaining a thread count, and I want another test to run these same designs through it and compare against the same reference reports. Today that means copying the whole list, and two copies would drift apart. The list of cases and the way a case finds its golden files should be defined once and shared, and the existing end-to-end tests should keep their names and behaviour.

Right now this test file owns everything about the golden cases. It declares the GoldenCase struct (name, parameter file, report name, and an Invocation of options that must not change the console or the report), a PrintTo overload so gtest prints a case by name instead of dumping bytes, and goldenPath, which builds a path under SURVSEQ_SOURCE_DIR in tests/search/golden from a case name and extension. It then lists the cases inline in two INSTANTIATE_TEST_SUITE_P calls: six Examples built from the shipped example files, and seven PurposeBuilt cases, six built with replaceLines on those examples plus the step_in_power test case. Each list goes through withOptionMixes, with 0 for the examples and 6 for the purpose-built ones.

The need comes from the simulation pass. SimulationPass now takes a thread count and runs its trials through a pipeline, with trials merged back in trial order so the sums come out as they would on one thread. That claim is only believable if I can run the same golden designs with more than one thread and get byte-identical reports, and the obvious cases to use are exactly these thirteen. They live in an anonymous namespace in this file, so nothing else can reach them.

I'll move the struct, PrintTo, goldenPath and the two case lists into a shared header and expose the lists as two functions, one returning the example cases and one returning the purpose-built cases. Both return fresh vectors, so each suite gets its own copy and withOptionMixes can keep taking its argument by value and appending mixes. I prefer this to declaring the lists as global vectors: a function avoids initialization-order surprises with gtest's parameter generators, which are registered during static initialisation. Copying the list into the new test instead would be quicker today but is exactly the drift I want to avoid.

A few details need care. PrintTo only takes effect if gtest finds it by argument-dependent lookup, so it must stay in the same namespace as GoldenCase; it was in the anonymous namespace inside survseq::testing together with the struct, and in a header both should move out of the anonymous namespace into survseq::testing, marked inline so two test files can include them without duplicate symbols. goldenPath depends on the SURVSEQ_SOURCE_DIR definition, so every target including the header needs that define; the build setup for the new test still needs a look. The case lists call example, testCase and replaceLines, which the header or a file behind it must now reach as well; those helpers probably have to move alongside the lists, and I need to check where they are defined and what else in this file still uses them.

What stays here is withOptionMixes, countOf, the Golden fixture and the other end-to-end tests; the two instantiations become thin calls with the same suite names, the same name generator and the same 0 and 6 arguments. The order and content of each list must be carried over exactly, including the replaced line numbers and values, since the generated test names and the reports they compare against depend on them.

What the tests should pin down is that nothing about the existing suites changes: the same Examples and PurposeBuilt test names appear with the same option mixes, and each still matches its golden report. The new multi-threaded test, wherever it lands, should iterate over the same two lists and compare against the same golden files through goldenPath, so a case added once is checked both ways.